The two Excel exporters, the BIFF writer and the xlsx writer, each keep their own copy of the logic that lays out the title and footer blocks and counts how many rows the title block takes. The copies are identical apart from the call that writes one cell, so any fix to the layout must be made twice and they can easily drift apart. There should be one shared implementation of this block layout, used by both exporters, with the exported files unchanged.

Today each exporter has a file-local TitleRows and WriteBlock. TitleRows returns 0 when every entry's Value is empty. Otherwise it returns 2 if any entry with a non-empty Value also has a Label, and 1 if none does. WriteBlock skips entries with an empty Value. It writes the Value alone at (row, firstColumn + i), or the Label there and the Value one row below. The only difference between the copies is the sink: biff.Label in one, sheet.cell on a SheetWriter in the other.

Because the sinks are unrelated types, I don't want a common writer base class just for this. I'll move both functions into a shared place both exporters include. WriteBlock will take the entries, the start row and the first column, plus a callable that receives (row, column, text). Each call site then passes a small lambda capturing its own writer by reference. TitleRows needs nothing writer-specific, so it moves as is, and the existing titleRows use keeps working. The lambdas must not outlive the writers, and since they are called synchronously inside WriteBlock, they don't.

The call arguments stay as they are. The BIFF footer starts at column ID ? 1 : 0 while the xlsx footer always starts at 1. That mismatch deserves a separate look rather than being folded in here. A test should pin down that an all-empty block gives 0 rows and writes nothing. It should also check that entries without labels give one row at the right columns, and that a single labelled entry pushes the row count to 2 with the value one row below its label.